At start-up the main window appears first and only about a tenth of a second later jumps to its stored place, takes its first-start defaults, or hides into the notification area. A user who asked for a minimised start still sees the window flash on screen, and everyone sees it move. The window should take its place and make the minimise decision before it is ever shown, so that a minimised start never shows it. The window should also land wholly inside the usable screen area, clear of panels. A pass that is due should run once that placement is done.

Today the window is shown first, and its showEvent runs the show steps. A single-shot timer, TimerReduireProg, then calls StartupMinimiseCheck after kMinimiseCheckDelayMs. That check reads the stored position, writes the first-start defaults, and either minimises to the tray, minimises to the task bar, or leaves the window up. Because it runs after the first show, the window is visible for that delay at the window system's default place before it jumps or vanishes. For ReduireProg=TRUE that flash is exactly what the user asked not to see. The tests go along with it: they move the window to (200, 100), check that the timer is running, call the check by hand, and then check that the timer stopped.

I want the start made explicit. The window gets a state that begins as Starting and becomes Shown or InTray. A Start() call runs StartupMinimiseCheck before the window has ever been shown. If the check stops early, as it does on a bad stored top, the window is shown where it is and counts as Shown. The show steps, and with them the due pass, run after that. I prefer this to keeping the timer and shortening the delay, or hiding the window inside showEvent. Any delay still lets one frame through, and a window hidden from inside its own show has already been mapped. Putting the decision before the first show is the only way to get "never on screen". Once the state has left Starting, Start() does nothing. A second call to StartupMinimiseCheck should also change nothing, both right after the start and after a later restore from the tray.

Placement changes with it. visiblePosition should pull the window wholly into the available geometry instead of keeping it when only part of the grip is off the screen. That covers a window under a bottom panel (1920×1040 usable gives a top of 1040 − 491) or a top panel starting at 28. A window lying across two screens should go onto the screen under the grip, so (1900, 100) becomes (1920, 100). The off-every-screen case now measures against availableGeometry too. In the startupCheck rows the stored place used to come out as (-20, 40). With the whole window pulled in it probably becomes (0, 40). The bad-top row no longer has a place I set by hand, so I mark it (-1, -1) and skip the position comparison for it.

The timer checks go from these tests. The tests that used to call StartupMinimiseCheck by hand after Start() stop doing so, except startupCheck, which keeps the call to show that a second one changes nothing, because the start already ran it. The startupCheck test should also compare the new state, InTray for the tray row and Shown otherwise. In the other test file the timer assertion becomes life() == Starting before the show and Shown after it. The due-job test gets a new name that matches the new order, running once the window is up. After the tray restore I wait with test::FinishRuns instead of a single processEvents, since the due pass no longer finishes within one event round.

The new test records the window's position at every Show event, across three starts that each have a due job. A first start with no settings file shows once, at the top-left of the usable area. ReduireProg=FALSE with a stored place shows once, at (100, 50). ReduireProg=TRUE shows zero times and leaves the window invisible. In all three the archive save_1_1.zip must exist, which proves the pass still runs when the window never appears.

I still need to look at the rest of MainWindow, the test helper ShowMainWindow and the Program start path, to make sure Start() is what the first show goes through and that nothing else shows the window before it.